The block file can set and read tags but cannot delete one, and it cannot report what the system records about the open file: its identity, size, and last modification and change times. The index seal needs both. It must be able to clear a stale seal and to tell whether the record file changed after sealing, including changes that someone tried to hide by setting the modification time back.

Today BlockFile offers only SetTag and GetTag on extended attributes. GetTag returns false both when the file system keeps no tags and when the tag is absent. I am adding RemoveTag on top of fremovexattr. A missing tag (ENODATA) or a file system without tags (ENOTSUP) counts as success, because in both cases the tag is not there afterwards. The *was flag tells the caller whether anything was actually removed. Any other error returns false, since the tag may still be present. I chose fstat on the held descriptor over stat on a name. The name can be renamed or replaced, while the descriptor still points at the bytes I have open. I keep ctime next to mtime because no program can set ctime back, so the seal can use it to catch a change made behind its back.

Both times are reported in nanoseconds, but the file system may record them only to the second. The seal logic (probably elsewhere) therefore has to wait until the clock passes the last change. The sealed-index test must pin this down. It waits on CLOCK_REALTIME_COARSE until the clock moves past the file's ctime, stepping a full second when ctime has no fraction. It also skips when the directory file keeps no user.ixseal tag.